The server tests are slow and overlap. The full-memory test sends its 16,000,000-point segment in one piece, so it never checks that reassembly works when a message arrives split at arbitrary points. A separate 700,000-point test covers piecewise sending, and two cut-off-block tests cover much the same ground. Neither cut-off test covers a large message whose block is cut off mid-payload after other commands, such as deleting all segments. The suite should prove that such a message changes nothing, including its earlier commands, without paying twice for large transfers.

Right now ServerTest has a full-memory test. It defines and selects a 16,000,000-point segment and sends the whole message in one Send, then reads it back. A second test, ABlockSentInManySmallPiecesAndOneSentWholeStoreTheSameBytes, sends a 700,000-point block twice: once whole and once in uneven random pieces of up to 9000 bytes, sleeping 1ms every sixteenth piece. It then compares both segments. So the large transfer and the split transfer are tested apart, and we pay for two large transfers in the piecewise test alone. I fold the piecewise sending into the full-memory test. I cut the same definition, selection and block message with an mt19937 seeded with 5 into pieces of 1 to 20000 bytes and keep the 1ms pause every sixteenth piece. That splits the message inside its text, across the header and inside the payload. Checking the readback byte for byte against the pattern shows whether reassembly kept every byte, so the separate whole-versus-pieces comparison is no longer needed.

For disconnects there are two tests. The small one sends ":TRAC:DEL:ALL;:TRAC:DATA #41000" plus 300 bytes on a 1000-point server and checks that the catalog and data are untouched. The large one cuts a 1,500,000-point block 1000 bytes short but carries no command ahead of the block. The property I care about is that a message whose block never completes does not run at all, not even the commands before the block. It also matters that payload received in place for a large block never reaches the segment. I merge the two by prefixing the large message with ":TRAC:DEL:ALL;". I then assert that ":TRAC:CAT?" still answers "1," followed by the point count, before reading back the original data. The *OPC? round trip on the owner while the quitter is connected stays. After the read-back, the test still sends a fresh block and expects it stored exactly with no error queued.

The polling loop that waits until ClientCount falls to one appears more than once, so I replace it with a WaitForClientCount helper on the fixture. The fixture setup is outside these hunks, so I still need to check whether that helper exists or add it there. It should poll with the same bound as before and leave the ASSERT_EQ on ClientCount to report a timeout.

Several small tests go from this file: the *IDN? identity check, the per-connection error queue test, and the absurd "#9999999999" announcement test. The small cut-off test and the piecewise comparison are already covered by the merged tests. For the other three, I still need to check whether their behaviour is covered elsewhere. If it isn't, they need a home before they go, because the error-queue isolation and the skip-by-count behaviour are real guarantees.

Edge cases in the piecewise send: the last piece is clamped with std::min to what remains, so the loop ends exactly at message.size(). The first piece can be a single byte, which splits the command text right away. Pieces of up to 20000 bytes over about 32 MB give a few thousand sends. A sleep every sixteenth keeps the total pause bounded while still making the server see partial reads. The fixed seed keeps failures reproducible.

The tests should pin down three things. A full-memory segment sent in uneven pieces reads back identical, with error code 0. A cut-off message with a delete ahead of its block leaves the catalog at one segment of kPoints and the data unchanged. The next complete block after that is stored exactly.